Columns report too little of what the database schema knows about them. They cannot say whether they are part of a primary, unique or foreign key, whether they have a default, or whether the table computes them. A text blob's collation comes back unknown. Character set, collation and character length come only from the built-in table, and parameters of INSERT/UPDATE/DELETE get none of it. Several related gaps need closing:

- A blob or array id cannot be read as text from the new, old or current buffer.
- Cached-update conflicts cannot be queried per column.
- Setting an already-NULL parameter to NULL can still be refused by the server.
- A value written while a dataset enters edit state can be lost.

Today `Computed()` only honours a COMPUTED attribute on field rows and otherwise returns false. There are no key, default or index flags at all. `CollateID()` returns -1 for anything but fixed and varying text, so a BLOB SUB_TYPE TEXT has no collation. `GetNativeCharID()` derives the set from SQLSubType and fills the name and bytes-per-char from the built-in table. That is wrong for sets the table does not know. It also cannot work for blobs or parameters, whose descriptors lack the table's declaration.

The statement already exposes schema-cache lists through `ColumnSchemaList`, so I'll read from those rather than issue queries per column.

For the flags I'll add a single `SchemaFlag` helper. It marks a bit in `FColInfoValid` once the lookup is done. If the list is unavailable, it returns false without setting the bit, so the flag is asked again later rather than frozen as false. The lookup key differs by list:
- Defaults use "Rel.Col".
- The key lists use "Col,Rel".
- Both parts go through `MakeVarIdent` on the quoted name.

I cast the flag enum straight to the schema-list enum. That relies on their orders matching, which still needs a look. `FIsIndexField` is recomputed from the three key flags each time one loads. Calculated columns never count as keys or defaulted, and computed columns never count as primary, unique, foreign or defaulted.

For character sets, a table column's entry in the character-set info list carries CS, CO and CL. I'll try that first and fall back to the descriptor path. When CO is missing, collation becomes -1. When CL is missing or below 1, the length is derived from SQLLen and bytes per char, as the existing code does. Non-text columns get a char length of 0.

Parameters have no relation name. For DML statements I'll key them as `DMLTableName()` plus the parameter's SQL name, or its field name. I'll restrict this to blobs, arrays, or a connection whose char ID is 0, since only there does the descriptor fail to say the set. In the descriptor path I'll also prefer the schema's character-set list for the name and the "BT" width, keeping the built-in table as fallback. `Collation()` maps "charid.collateid" to a name through the collation list.

`SysSetIsNull` returns early when the value is unchanged, and the nullable bit is set only inside the transition. So a parameter that was already NULL but typed NOT NULL is sent as-is and refused. I'll set the bit before that early return, for any NULL assignment on a parameter row.

In `SysAfterModify`, `SysBeforeColumnModify` can put the dataset into edit state, which may re-read the row and overwrite what was just written. When the statement reports `IsDatasetNotNeedingPost`, I'll copy the indicator and data before that call and restore them after. The size is taken as `DataSize() + 2`, which assumes the indicator sits directly before the data; that layout needs confirming. The buffer is kept on the column so it is allocated once.

The blob/array id accessors return empty for non-blob columns, a missing buffer, a NULL value, or an absent current value. Otherwise they format the ISC_QUAD with the low word unsigned. The two `HasConflict` overloads walk the node's per-field conflict chain and report nothing when the row has no node.

Tests should pin down:
- Ids read from the new and old buffers, including an old id with a negative high word and a low word above the signed range.
- Empty text for non-blob and NULL columns, and no conflicts without a node.
- Against a live table with a WIN1250 PXW_CSY varchar and text blob, UTF8 columns, a default, a computed column, a unique column and a referencing table: the collation, set and length values plus each schema flag.